The bouquet editing code keeps every bouquet's channel entries in flat per-section tables tagged by set number. The bouquet on screen is copied out into a separate list and written back whenever another bouquet is chosen. Which bouquet is shown is kept as several loose public fields. This makes it easy to read stale or half-synced data. Each bouquet should own its entries, and the shown bouquet should be identified by its section and number and only readable from outside. The main window tests should check the same behaviour through that model.

Today the main form tests reach straight into the file set's public state. They compare the detail view's row count against `shownRows`. They check `ShownBouquetName` after a click. They walk `set.tree` to find sections and nodes. After inserting a bouquet they compare `ShownSetNr` with the new node's `SetNr`. After saving they collect the sorted ORF rows by asking `cdsFTV.rowsOfBouquet(2)` for row indices and reading each row back. All of this depends on the old layout, where entries sit in per-section `EntryTable`s. The shown bouquet is a copy that `StoreShownBouquet` merges back by removing rows with the old `SetNr` and appending the current ones.

That merge step is the weak point. Until the shown bouquet is stored, the table and the view disagree. A modified provider bouquet can even change its `SetNr` during the store. I am moving the entries into the bouquet nodes and making the tree and the shown state private behind accessors. Those fields can then no longer be written or read stale from outside. The form tests are callers like any other, so they have to follow.

For the test file, the changes follow the new accessors rather than inventing helpers. The row count check uses `shownEntries()`. The name check uses `shownBouquetName()`. Tree walks go through `tree()`, which still takes the section letter in `section('T')` and `node('T', 0)`. That keeps those assertions intact, including the `bouquetCount()` check against the `_lBouqT` counter. I keep the char-letter form there on purpose, because the tree itself still speaks in letters. The typed section is only needed where the file set's own identifiers are involved.

The insert check needs more care. Comparing only a set number would now miss the section, which is part of what identifies a bouquet. So I compare `shownBouquet()` with a `BouquetId` built from `Section::Tv` and the added node's `SetNr`. The new bouquet is inserted under the TV section, since `Key_Insert` is pressed while the TV bouquet is focused. So `Section::Tv` is the right pairing. The parentheses around the initializer are needed so the macro does not split it at the comma.

The end-of-test check changes in meaning, not just in spelling. Before, it proved that the sorted rows "went back" into the ORF table during the store. Now there is no going back. The sort acts on the bouquet's own entry list. I read `set.bouquet({Section::Tv, 2})->entries` directly and compare the captions with the sorted list. The comment should say so. Earlier the test got the ORF node from `bouquetIndex('T', 2)`. I assume `bouquet()` looks nodes up by the same number, so both refer to the same bouquet. That lookup is worth confirming.

What the test should still pin down is unchanged. Clicking a bouquet shows its entries. Sorting reorders them, and the order persists into both the in-memory bouquet and the saved `userbouquet.orf.tv` (with its `_org` backup). Renaming and inserting update the tree and the log. The new bouquet's file is listed in `bouquets.tv`. Other tests, such as the details and file set tests, also need to move to `addSection`, `appendLoadedBouquet` and `insertEntries` instead of writing tables by hand. Any remaining `cdsFTV`/`cdsFRD`/`cdsFBQ` uses elsewhere still need a look.